When a design opens in a new window, the canvas always starts scrolled to a fixed (300, 200), multiplied by the zoom. It does this whatever the design holds. An empty design therefore opens away from the page's corner. A design whose parts lie far out can open with none of them on screen.

A new window should show the design from its top-left. If the parts already fit from the origin, the view stays at (0, 0). Otherwise it scrolls so the parts' top-left sits just inside the window, with a small margin and scaled by the zoom. The user then sees their work at once on opening.

Today `OnUpdate` ignores the contents of the design when it sets the first scroll position. It just places the host at 300, 200 times the zoom factor, and the existing test pins exactly that. The cause is the fixed target. I want the starting scroll to come from the union of the parts' rectangles. Centring the page or keeping the fixed offset both fail for a design built far from the corner: the scenario case, a resistor at about 1300, 1100, would open with nothing visible.

The rule I am aiming for, with a 400 x 300 client, runs as follows. An empty design goes to (0, 0). Parts that fit when seen from the origin, such as a box at 40, 40 to 100, 90, also go to (0, 0). Parts far out go to their top-left minus a 32-unit margin, which gives 868, 568 for a box at 900, 600. At zoom 2 that doubles to 1736, 1136, so the margin is applied in design units before scaling.

When the parts are wider or taller than the client, a 32 margin would push more of them off the far edge. The margin then drops to 4: a 500 x 400 box at 500, 400 lands at 496, 396. I also need the result to stay within the scrollable canvas, which the scenario test hints at with "as far as the canvas reaches". How the scroll range is clamped still needs a look.

The unit test should run a table of cases. Each case builds a fresh `CCircuit` with a 1200 x 800 page, sets the zoom bit 0x100 only for the zoom-2 cases, and adds a test box unless its parts rectangle is empty. It then presets `host.scroll` to 7, 7, so that a stale value cannot pass, and detaches the design afterwards because each design is local to its case. Alongside it, a scenario test opens a saved far-off design. It checks that both scrollbars moved and that the part lies wholly inside the viewport.